Input to the editor overlays is lost or garbled when several events arrive between two frames. A quick key tap during a slow frame never registers as a press. Two taps or two clicks collapse into one. A chord like Ctrl+Home released in the same frame loses its Ctrl. Keys typed after text, or clicks mixed with keys, act in the wrong order. Every key, click and typed character should reach the UI once and in the order it was made, even when frames are slow or a tool sends input quickly.

Right now RunFrame polls every SDL event in a loop and, once ImGui has started, hands each one to ImGui_ImplSDL2_ProcessEvent, then to HandleEvent. Dear ImGui 1.86 samples key and mouse-button state once per frame. Within a frame, the code view reads keys before typed characters and both before the mouse. The modifier flags come from SDL's current state, which already reflects the last event taken from the system. Two changes of the same key inside one frame therefore merge, and a chord released early loses its modifiers. Doing the sampling ourselves would mean rewriting the backend. It is simpler to pace the events: admit each event in order until one would break ImGui's per-frame model, then hold it and everything after it, and push the held events back with SDL_PushEvent. They come first in the next frame's queue.

The rules I need are these. Each key and each mouse button may change at most once per frame. No key change may follow text. No modifier change may follow a non-modifier press. Keyboard and mouse-button events must not mix within a frame, and text after a mouse event is held. Key repeats pass through unless we are already holding, and other events always pass. Scancodes outside the table range and button indices of 8 or more are not tracked per key, but they still trip the ordering rules.

Separately, I set io.KeyCtrl and the other modifier flags from each key event's own mod field. A held-back release would otherwise see stale SDL state.

Tests should be a table of single-frame sequences with their expected admit/hold pattern, covering:
- a tap
- chords
- text followed by a key
- a key followed by a click
- double clicks
- everything after a hold also holding

Then a fresh frame should admit the held release, and there should be a check that the modifiers follow each key event.